The same "strip the module prefix from tp_name" logic is written out by hand in several places: method signatures, the no-constructor error, the receiver-check error, and object representations. It should live in one place so every class name shown to users is derived the same way.

In this file, new_method builds a Signature from the owner's tp_name by taking everything after the last dot. no_constructor does the same before calling raise_no_constructor, and check_receiver does it again for raise_wrong_type. A header elsewhere has a class_name(PyObject*) helper that repeats the logic for representations. When no dot is present, rfind returns npos, and npos + 1 wraps to 0, so the whole name comes back. That works, but it is subtle to repeat four times.

I am putting a class_name(PyTypeObject*) next to check_receiver's declaration, and making the object overload forward to it through Py_TYPE. I take the type rather than the object because two of these call sites only have a type, no instance. Its comment notes that none of the module's classes is nested, so the last dotted part is also the qualified name. A test should pin down the plain class name in the wrong-receiver TypeError, such as 'Book'. It should also check the no-constructor error and that method signatures still use the short name.